When a driver test or soak run hangs inside the reception dialog that the autopilot drives, nothing shows how far its plan got. I want the autopilot to report, as each step begins and when the plan finishes or fails, which step of how many it is on and what that step does. A watchdog or log can then say where a stuck run stopped.

Today the Autopilot constructor takes the UI thread, the plan and a timeout. Its Run loop goes through plan_ with a range-for and stops at the first RunStep that fails. Nobody outside learns which step is running. The test support already keeps crumbs for a watchdog, so I want the autopilot to feed a crumb. The autopilot header should not depend on the test watchdog, though. So I am adding a plain callback, a std::function taking a string, as an optional last constructor argument that defaults to empty. Existing callers keep compiling, and a private Tell helper skips the call when no observer is set. For the text I need a free function that describes a step in a few words. It is declared next to the Step shorthands so others can use it too.

The callback runs on the autopilot's own thread, not the UI thread. I say so in the comment, because whoever writes the crumb must accept a call from another thread. Run changes to an indexed loop so it can say "step i of n". On a failure it reports report_.failure and that the dialog gets cancelled. After the last step it says the plan is done and it is waiting for the dialog to close. Receive passes a lambda that sets the step crumb and clears it after Finish. A test should check that the observer gets one message per step in order, plus the failure or done message, and that an empty observer changes nothing.